The exchange and language classes still use the old Delphi-style names with a T prefix: TLanguages/TLanguage, TXmlParser, TXMLWriter, TParserStream and TPrintfStringStream, plus others such as TClipboardStream, TListHeaderFormat and TDataModuleForm. These names clash with the rest of the codebase's naming and do not say what the classes do. The wanted outcome is that these types carry descriptive, prefix-free names throughout. That covers declarations, implementations, the exchange import/export code and the tests. Behaviour must stay exactly the same, so existing text and XML exchange files keep reading and writing identically.

This file loads construction panels from XML and text exchange files and exports them again. It also has a small scoped helper that switches the printing language and throws IDS_NOLANGUAGE when no language with the requested id is found. All of it refers to the legacy T-prefixed types. The helper holds a TLanguages member and looks up a const TLanguage*. panelsOfXml parses with TXmlParser and panelsOfText reads records with TParserStream. exportPanels writes through TXMLWriter for ".xml" files and through TPrintfStringStream, built on an empty TLanguages, for everything else.

The renames are project-wide. I'm going with names that say what each thing is: Languages and Language, XmlReader, XmlWriter, TextTokenReader for the tokenizing text reader, and TextDocument for the printf-style text sink. This is a rename only. Member functions like LoadFromFile, NextRecord, WriteRaw, Finish, SelectPrintingLanguage and lookupLanguage, and fields like EscapeFlag and UsePrintingLanguage, keep their names. That keeps the churn mechanical and reviewable. I'm not adding typedef aliases for the old names. Aliases would leave two spellings around indefinitely, and a clean rename lets the compiler catch every leftover use.

Other places have to move in the same step or the build breaks: the Layer declarations (WriteLayerText, ReadLayerText, WriteLayerXml, ReadLayerXml), the DBItem virtuals ReadText/WriteText/WriteXml/ReadXml and SaveToRecord, and the material and panel exchange tests. The same sweep covers TClipboardStream becoming ClipboardDocument, TListHeaderFormat becoming ColumnLayout, and TDataModuleForm becoming ItemStore. Anything else that names these types still needs a grep. No new tests are needed. The existing round-trip tests through text and XML, the layer-line tests and the clipboard test should pass unchanged apart from the type names. That shows the exchange output still reads back the same.